Exporting a board fails outright when the board's per-document settings file can't be written, for example in a read-only folder or under another user's lock. The design file should still be exported, with one warning at the end saying which settings were not saved.

Right now the export's settings writes go through TQixDocumentSetings::Save, SaveHoleList and SaveViaStyles. Each one opens an IniFile, edits it and calls sdk::SaveIniFile. A write failure raises and fails the whole ExportDesignFile command, even though the design file itself could be written. The settings are secondary to the export, so I want those failures collected instead of raised. I'll route all three writers through one helper that reads, changes and saves the file. When a save scope is active, the helper catches framework::Exception and keeps the message, deduplicated. Outside a scope it rethrows, so other callers keep today's behaviour.

ExportState owns the scope. It has to be declared before via_styles_, rules_ and settings_ so it is constructed first and destroyed last, outliving every writer. Finish saves the settings and then calls Warn, which shows a single combined message and clears the list. The existing test becomes: the export succeeds, board.dsn contains "(pcb ", the settings file is unchanged, no temporary files are left, and the journal records the warning dialog.